In "Remote Control" mode, the embedded neuron plot can stay stuck in the held state. This happens when Shift changes between pressing and releasing the bound key, or when focus moves to another window before the key is released. It also swallows keys that are meant for text fields, dialogs or other windows. Releases should always end the hold, and those keys should reach their real target.

Today handleKeyEvent compares logicalKeyLabel(event) with remoteKeyLabel for presses and releases alike. Suppose the bound label is "2" and the user presses 2, then presses Shift. The release now reads "@", fails the label check, and held_ never clears. I will record the press's nativeScanCode in a new heldScanCode_ and let a release with that same physical key through regardless of its label. Gamepad input sets it to 0, so a keyboard release cannot clear a gamepad hold by its scan code. The scan code is 0 when nothing holds, and probably when the platform reports none, so the check requires it to be nonzero. Clearing both fields happens in several places, so a single releaseHeld() does it. setParameters calls it when leaving remote control.

A second cause is that the key release never arrives at all. When the window deactivates or becomes blocked by a modal dialog, the release goes to another window. So eventFilter releases the hold on WindowDeactivate and WindowBlocked from window(). Separately, the filter currently returns true for every matching key, which steals typing from text fields and dialogs. It should still hear the key, but only consume it when keyBelongsElsewhere(this) is false. Tests should pin down three things: a Shift-altered release clears the hold, deactivating the window clears it, and a key typed into a line edit is not consumed.